The simulated expander can answer a request busy, but it cannot accept a write and then not carry it out. Without that, tests cannot show how clone transfer recovers when a block's write does not take. The transfer should read the block back and write it again, and if it never takes, stop and report which block failed.

Today the simulated expander's answerData and answerFrame take a plain bool, `busy`. With it the request is answered busy whatever it asks. That is the only way a scripted fault reaches answerData and answerFrame. The real failure I want to reproduce is different: the device answers a write as accepted, but its memory keeps the old data. A second bool beside `busy` would work for now. But the script already hands out AnswerFate values, and each new flavour would need another parameter threaded through both functions. So I pass a pointer to the fate instead, with nullptr meaning an ordinary answer. The functions then read `busy` or the new unheeded mark from the fate directly. The old default of false becomes a default of nullptr.

Other pieces change too. AnswerFate probably needs an unheeded field. The test helpers need a factory for it, and describeScript needs to name it. Every caller that now passes a bool must pass the fate. An unheeded write should still look accepted on the wire and leave the memory untouched. A test should pin down several things. For stage 1, twenty unheeded writes to 0x6040 should fail the stage and name that block. No write should reach 0x6080. The source should be cleared below 0x6040 and left untouched above it. A single unheeded write should succeed on the second attempt. Stage 2 should behave the same way at 0x7800.